Printing a sheet of a few hundred numbers in fixed or scientific notation takes longer than it should. Expanding each value into its 18 decimal digits and then rounding them is most of that time. Profiling points at the way the digit buffers are written and then copied or returned. Sheets should format noticeably faster without any change in what they print. That means the same digits, the same half-away-from-zero rounding, the same sign handling for values that round to zero, and the same fallback for the magnitudes that 128-bit arithmetic cannot reach.

Today expandDecimal hands signedDigits a lambda that calls expandIn128Bits. That function returns an optional<DecimalDigits>, whose digits are written by writeNineDigits two digits at a time. The lambda then copies *fast out, and signedDigits probably copies the result again into the returned value. After that, the formatter passes the DecimalDigits by value into roundHalfAway, which returns yet another copy. Once writeNineDigits is inlined, the compiler gathers the digit bytes, stores them as narrower words, and later reads them back as one wide word to copy the struct. That wide load has to wait for the narrow stores, which is a store-forwarding stall. I believe this accounts for roughly a sixth of a sheet's time.

The direct remedy is to stop copying the digit array after it is written. I mark writeNineDigits [[gnu::noinline]] so its stores stay byte by byte, and I comment why, because someone will want to remove the attribute later. I split expandIn128Bits into two parts. The first, eighteenDigits, returns only the integer n with 10^17 <= n < 10^18 and reports the exponent D through a reference. A thin expandIn128Bits then writes the characters straight into the caller's DecimalDigits and returns a bool. On the false path it leaves d untouched, so the caller can fall back to roundedTo18(leadingDigitsOf(v)). expandDecimal no longer goes through signedDigits. It handles zero itself by filling '0', sets negative from bit 0x8000 of signAndExponent, and returns a single local that NRVO can build in place. cutDecimal keeps the signedDigits route. I should still check that my inline zero and sign handling match what signedDigits does, including the exponent left on a zero.

Rounding also copies. I add roundHalfAwayInPlace with the same body working on a reference, and roundHalfAway becomes a wrapper around it so its existing callers and its documented contract stay as they are. The formatters can then expand once and round that same object.

Once eighteenDigits exists as an integer, there is a bigger gain available. Fixed-point formatting does not need characters at all for the common case. I expose expandDecimalInteger, which returns digits, exponent and negative, and returns nothing for zero and for the cases eighteenDigits rejects. The formatter can then round n / 10^dropped half away in integers and print it from the right. It keeps the old digit path when decimals falls outside 0..9, when the exponent is beyond 18, or when dropped is negative. The alternative is to keep optimising the character path alone. That leaves per-digit work in place, and the integer route is what roughly halves the time.

Edge cases need care. Zero has to still print through the old path, because expandDecimalInteger declines it. A negative value that rounds to zero must not print "-0". If dropped exceeds 18, the result is zero, not a shift past the table of powers. A carry from rounding up, such as 999.996 at two decimals, must produce 1000.00 correctly. Denormals and huge magnitudes must still reach leadingDigitsOf. The header needs <cstdint> and <optional>, plus declarations for DecimalInteger, expandDecimalInteger and roundHalfAwayInPlace.

Tests should pin down that both paths print identical output across a sweep of values and decimal counts. That sweep should include exact ties like 2.675, carries across powers of ten, values just below and at 1E15 at three decimals, negative values rounding to zero, zero itself, and denormals. expandDecimal should also be compared against its previous digits for both fast-path and fallback values. A further test should confirm that roundHalfAway and roundHalfAwayInPlace agree, including for kept < 0 and kept == 0.